A few of our tests check things that are not really part of the behaviour we promise, so they break for reasons unrelated to real regressions. One riff band test counts navy pixels where the time signature should be. Another reads the chord namer's remembered root from inside the drawing state. A debug window test moves and resizes the window and expects the saved height in the settings file. I want these brittle checks gone while the tests keep covering what users actually see.

In EmptyRiffDrawsStaffTabClefAndSignaturesOnly, the time signature check adds the navy pixel count in QRect(30, 55, 30, 45) to half the ink in that area and requires more than 20. That depends on font rendering and antialiasing, and the tolerance is a guess. The test's real claim is that the empty riff draws only staff, tab, clef and signatures. The remaining checks still cover that: the empty margins, the tempo note, and no ink right of x=100.

In ChordNamesFollowThePrecedingHarmony, the rootAfter lambda calls DrawBandPart with a fresh TChordDrawState and returns chords.Namer.LastChordRoot. It expects 9 after aMajor then ceGa (Am7) and 0 after cMajor then ceGa (C+6). That ties the test to a field inside the namer, so any change to how the namer stores context breaks it. The NameInk checks on the drawn band are the visible outcome, so I'll keep them and drop rootAfter. The cMajor and aMajor fixtures are still used in the later MakeRiff call.

The debug window test calls debug->move(40, 50) and resize(400, 222), then looks for "WinDebugFormHeight\t222" in the settings after h->Close(). Whether the resize takes effect probably depends on the platform and window manager, so the check is unreliable. Geometry persistence probably needs its own test if we want to keep it covered. The test should still pin down the log file contents, that logging stops when the main window closes, and that a later DebugAdd does not touch the destroyed window.